When the work folder named in the settings file is missing, or something other than a folder sits in its place, JPEG and other non-bitmap pictures cannot be loaded. The user is not told why, or where to fix it. The program should warn as the windows come up, in a message captioned 作業フォルダ. The warning should name the folder, the settings file and its line (the second), and explain that JPEGs are converted there first. Loading a JPEG should report the same reason. Plain bitmaps must keep loading normally.

Today a JPEG load goes through the work folder, where it is converted to a bitmap. If that folder is absent or unusable, the user gets no clear cause and never learns that the folder comes from the settings file. I want one check, shared by start-up and the loader, that builds the message: 作業フォルダ「path」がないか、書き込めません。, then the settings file path with "の2行目", then the line about JPEG conversion. The check returns false and shows that message under the caption 作業フォルダ, owned by FORM3. Start-up in run_gui calls it right after use_private_work_folder. For the message to name the file, run_gui also has to record the settings file path in the document (s.doc.settings_file) as soon as the folder is found.

I am not making the missing folder fatal and I am not blocking all loading. Bitmaps need no conversion, so refusing them would punish users for something that doesn't concern them. Only the JPEG path reports the failure, with the same text as a prefix, and the slot stays empty. Two failure shapes need covering. One is a folder that doesn't exist. The other is an ordinary file named "work" where the folder should be, which a bare existence check would wrongly accept. The check should probably also test that the folder can be written to.

The test runs both shapes. Each time, the start-up call must return false and produce exactly one message with the right caption and text. A JPEG load must then fail with that message and leave width 0, and a 30×20 bitmap must load with no message at all. Once the folder is recreated, the check must pass silently. Other test files that start a new join may need their helpers adjusted separately.